The pickup folder's retry note is read with a stream parser. When one line is malformed, every entry after it is silently lost, so files that were deferred get retried early. Nothing tells the administrator the note was damaged. A line naming something with a slash in it is also accepted as an entry, although no file of the folder has such a name. A bad line should be skipped and the rest kept. The skipped lines should be reported by number. Parsing and writing the note should be testable on their own, without a folder and its lock.

Today Update reads the note through an istringstream with `lines >> entry.due >> entry.delay`, then expects a single space, then takes the rest of the line with getline and unescapes it. The loop condition is the whole parse. The first line that does not fit puts the stream into a failed state, and the loop ends there. So one damaged line, wherever it sits, throws away every entry below it. Those entries are then not written back either, because the rewrite only sees what was parsed. There is also a quieter problem: `>>` skips leading whitespace, newlines included. A line missing its numbers can therefore borrow them from the next line, and the note's line structure is not really enforced. Entries with a zero or negative delay, or an empty name, are dropped without a word, and a name containing a slash is taken as-is.

I want parsing to go line by line. Each line is split at '\n', and each is judged on its own. The fields are read with std::from_chars, which skips no whitespace and reports exactly where it stopped. A line is an entry only when it is a due, one space, a delay, one space, and then a non-empty remainder, with the delay above zero. After unescaping, a name that is empty or contains '/' is rejected, since it cannot be a file of the folder. A rejected line records its number, counted from 1, and the loop moves on, so later entries still count. Blank lines and lines with leading spaces become damaged lines rather than being absorbed. A final line with no trailing newline is still read.

I'm pulling this out of Update into static ParseNote and FormatNote members, and making Entry and Entries public with them. That way a test can feed text straight in and compare maps, without the file, the lock or the clock. Changing the loop inside Update would have been smaller, but it would leave the format reachable only through the whole locked read-modify-write. The escaping helpers leave this file's anonymous namespace and move into a shared NameText header, so other code can use the same escaping. I need to check that its UnescapeName accepts a string_view, because I pass it a slice of the line.

Update keeps its own policy on top of the parse. It caps the delay at kLongestDelay and the due at now plus that. It keeps an entry only if it is not yet forgotten or its file still exists. The delay and name checks it used to make are now the parser's job. If any lines were damaged and a reporter is set, it sends one message naming the note's path and the line numbers, with singular or plural wording. The damaged lines are not kept, so the rewritten note drops them. The rewrite itself goes through FormatNote, in the same layout as before.

Duplicate names still resolve to the last line, as before, since the parser assigns by key. from_chars accepts a leading minus but not a plus, so a negative due still parses and is handled by the forgotten check. A stray '\r' before the newline stays part of the name rather than damaging the line.

Tests should cover these cases. FormatNote followed by ParseNote returns the same map, including names with backslashes, newlines and carriage returns. A malformed middle line is reported with the right number and the entries after it survive. Zero delay, a slash in the name, a missing name, a blank line and extra spaces between the numbers each count as damaged. The report text from Update comes out right for one line and for several.